When an entry window holding pending results is closed, it asks "数据已更改，需要保存吗？" with 是 and 否. Pressing Escape on that question answers it as 否, which throws the typed results away. Escape should answer nothing: the box stays up, and the window and its pending results stay. The question should be answered only by its buttons, and Enter should still give the default 是.

Right now the program's own message box treats Escape on a 是/否 box as 否. The dialog table even expects mbYesNo with Escape to give mrNo. On the close question of the entry window, 否 means "drop what was typed", so one stray Escape loses results. My plan is to change the message box itself rather than the entry window. A box with 取消 keeps closing on Escape, its close button and Alt+F4 with Cancel. A 是/否 box has no cancel, so those three leave it up and Enter still gives its default. Special-casing the close handler would leave every other 是/否 question just as exposed.

The test for this file has to go through the real message box. So I swap the scripted dialog service out with SetDialogService(nullptr) around CloseByTitleBar, then put it back. Inside OnWait I take the active form, keep its caption to check afterwards that it is "信息提示", and press Escape. After pumping, the box must still be visible with ModalResult mrNone. Then Enter answers 是. Finally fmUptoInput is the same window, still visible, with both pending results.